The routine that reads every account table of a database as text rows in key order lives only inside the move-books tests. Other ledger tests need the same table-by-table comparison of two databases, so the routine should be available to every test built on the common ledger test fixture.

Today the move-books test fixture has a protected static helper, tablesOf. For each table in accountTables() it selects the schema's columns ordered by id and turns every value into text with variantText. The result is a map from table name to rows. Nothing about it is specific to moving books, and the shared LedgerTest fixture already offers similar helpers, snapshot and expectSameDatabase. So I am moving the helper into LedgerTest as a static member, accountTablesOf, which takes the database as an argument. The fixture's source then needs the schema header, and its header needs QSqlDatabase. The move-books tests call the new name and drop their local copy.

The body stays as it was. Rows are ordered by id, and the column list comes from the schema definition rather than the source, so any other caller should use it only on databases that hold every schema column. The existing file-to-server-and-back test should still compare equal through the shared helper.